When a pass is cancelled partway, for example because the observation data is not sorted by tag id, the engine has already deleted the output files that an earlier pass of the same name left in the output folder. The user ends up with no results at all, not even the old ones. A cancelled pass should leave the folder exactly as it was. A pass that finishes should still replace the old files, and it should still remove the old file of any output that is switched off, so that no stale file is left behind.

Today `ZDFileOutput::open` stores the new base name and then calls its own `closeAndRemove`, which deletes the file of that name before anything has been written. Only after that does it create the file, if the output is on. The deletion therefore happens as soon as the pass opens its writers. If the pass is later cancelled, `closeAndRemove` deletes whatever was written, and the earlier results are already gone. The destruction comes from the "remove first" step, so changing the cleanup on cancel cannot fix it.

I want the removal and the replacement to happen together, when the pass is committed. Each writer will get a `PassStaging` pointer, which it does not own, through `setStaging`. When it has one, `open` creates the file through `staging->create` under a temporary name. The real name takes it over, replacing the old file, only at the commit. A switched-off output asks the staging to remove the old file at the commit.

I could instead back up the old files and restore them on cancel. That needs the same bookkeeping and leaves the real names in a half-written state while the pass runs, so I prefer staging. Without a staging, the writer keeps its old behaviour and writes under the real name directly. That keeps a writer usable on its own.

Cancelling a file and finishing with a file now mean different things, so I split the cleanup into two paths. `closeAndRemove` is the cancel path: it drops only what this writer wrote and leaves an old file in place. `closeLeavingNoFile` handles a switched-off output and a temporary file that has been used up: an old file of that name also goes, at the commit. Both share a private `dropFile` and clear the new `written` member. Without a staging, both delete the file at once. `open` of an output that is on no longer deletes anything first; for an output that is off it calls `closeLeavingNoFile`. If a stream is still open from the last base name, it closes it and keeps that file, since that file belongs to another run.

Some callers need to follow this. `ZDDravoOutput` has to forward the staging to its row file. It currently reads the rows back from `fileName(baseName())`, but the rows now sit at the temporary name, so it has to read from `writtenPath()`. After copying the rows it should call `closeLeavingNoFile`, not `closeAndRemove`, so that an old row file of that name does not survive the commit. `RunInfoDocument::writeFile` takes an optional staging for the same reason. The run processor has to create the staging, pass it to each writer, and commit or discard it. That part still needs a careful look, as does any other writer that owns extra files.

The unsorted-interrogation test should now check that after the cancel the output folder listing is identical to the listing before the pass. A test helper exposes the row file's `writtenPath` so a test can find the file while the pass is running. The combined-pass test is changing its second run from a missing interrogation file to empty tag and observation files. I need to confirm what the three-run expectations should be under the new behaviour.